When a row is selected programmatically in the list view, the view always scrolls so the row is fully shown. Callers such as a find or keep-selection-in-place feature often need the view to stay put when the row is already partly on screen, and to scroll only when the row is entirely out of sight. Today selecting a half-visible row at the bottom edge nudges the list, which is jarring. Callers need a way to ask for that gentler behaviour while the default stays as it is.

Today TSkListView::SelectRow sets the current index with ClearAndSelect | Rows and then calls scrollTo(index) unconditionally. Adding a check before scrollTo is not enough, though. Changing the current index through the selection model likely scrolls on its own when auto-scroll is on, so a partly visible row would still get pulled fully into view. I will add a defaulted bool parameter so existing callers keep the whole-row behaviour. I decide whether to scroll before the selection changes: scroll if the flag is off, or if visualRect(index) does not intersect viewport()->rect(). Around setCurrentIndex I save hasAutoScroll(), turn it off, and restore it afterwards. That way the only scrolling is my explicit scrollTo. Out-of-range rows still just clear the selection. The header comment needs to describe both modes.

The test should give the view a row height of two sevenths of the viewport, so three and a half rows fit. It then finds the first row whose bottom reaches past the viewport and asserts that its top is still inside. Selecting that row with the flag must leave the scroll bar at 0. Selecting it without the flag must scroll. Selecting row 0 with the flag from there must scroll back, because that row is now hidden.